In SpawnRunner::output, the loop that drains the child's stdout and stderr pipes counts still-open descriptors in a local named `open`, which hides the POSIX `open` function. The name should not shadow the system call, so the loop reads clearly, with no change in behaviour.

Today SpawnRunner::output polls two descriptors, the stdout and stderr read ends, and keeps an int called `open`, starting at 2. Each time a read returns zero or an error other than EINTR, it sets that slot's fd to -1 and decrements the counter. Bytes from slot 0 are appended to `text`, and stderr reads are dropped. Calling the counter `open` hides the libc function of the same name inside this function, in code that already works with raw descriptors. That misleads a reader, and it can draw a shadowing warning under stricter build flags. I'm renaming it to `live` because it counts the pipes that are still live, which is exactly what the loop condition means.

This is a pure rename. The poll setup, the EINTR retries on both poll and read, the buffer size and the exit condition all stay as they are. No other code refers to this local, so nothing else has to change. An existing or new test should still pin down that output returns the child's stdout and ignores what it writes to stderr. It should also check that the loop ends once both pipes reach end of file, even when one closes long before the other.